The header for modal dialog hooks declares the result values, the content struct, the handler type and the hook constructor with hardly any explanation. Someone writing a test that answers dialogs automatically cannot tell what each result value means, what Caption and Lines hold for a form or an information box, or what an empty handler does. These public declarations should explain themselves.

Today the header gives only the names: TModalResult with mrNone, mrOk and mrCancel as 0, 1 and 2, TModalContent with Caption and Lines, TModalHandler as a function returning a result, and TModalHook, which already says it restores the previous handler. Nothing tells a reader that mrNone keeps a modal run going, that mrOk is what an information box's OK returns, or that closing a form without a result counts as mrCancel. Nothing says that a result may also be any other value a button's ModalResult carries. The meaning of Lines is also unclear: for a form it is the label captions, read top to bottom and left to right, and for an information box it is the text split at its line breaks. Caption is either the form's caption or the application title.

Other public headers are getting the same kind of line-by-line comments, so I'm adding short comments beside each declaration and leaving the code itself untouched. The constructor's comment has to say that an empty handler leaves the answer to the user. No behaviour changes, so there is nothing new to test. Still, I should check the wording against the hook's implementation, especially the label ordering and the cancel-on-close rule.